The child-process helper lives under platform/os, next to the production operating-system code, yet only tests use it. It should be grouped with the other test-only platform helpers so the production platform layer holds only what the program ships. Every test that starts a child process should keep working.

In this UDP reader test, the test for a port that another program holds starts a holder child through testing_support::startChild with an os::ChildProcess::Options that sets readOutput and an environment variable. The header for that helper comes from platform/os/child_process.h, so the shipped platform layer carries code that only tests need. I am moving the header and its two implementations, a POSIX-style one and one that uses win32_headers.h, under platform/testing. I am keeping the os::ChildProcess name, which avoids touching every call site and keeps the change to include paths. The file also keeps platform/os/process.h, but it now pulls in the testing process and socket headers as well. That suggests some test-only pieces of process and socket handling are being split off in the same way. Whether this file really uses them still needs a check.

Every includer of the old path has to switch, including the tests/support child_start helper and the other tests that start the executable or a holder process. Any build target that compiles the moved sources probably has to move them into a test-only library. It is worth checking that the production code no longer depends on the header. The long startChild call also gets rewrapped over two lines, with no change in behaviour. No new test is needed. The existing tests that start child processes, this port-holder test among them, cover the move if they still build and pass.